When a depreciation export is cancelled partway through, the files from the previous export should stay whole. The user should not be left with half-written CSVs, a truncated error log, or leftover temporary files in the output folder. Today a cancel stops between rows and marks the files as failed, but the earlier export is not clearly protected. The cancel message should also tell the user that the previous files are still there, so they know they can rely on them.

ClDepreciation::CommitOutput hands m_clCSVEdit.CommitOutput a flag that says whether the new rows may be put in place. At present that flag checks only the two overflow flags and whether the rule object exists. A cancelled run sets m_bCancelled, but commit ignores it, so a partial set of rows could still replace the previous CSV and log. The fix is to add !m_bCancelled to that condition. I prefer this to special-casing cancel in each Output stage, because the commit is already the single place that decides whether anything replaces the old files. The "not committing" path presumably discards the temporary files, but I still need to check that in the CSV editor. I also extend the kCancelled message so the user is told the earlier output remains.

The test helper currently stops after OutputAssetKinds and never commits. It needs to call engine.CommitOutput() the way the real flow probably does, otherwise the test says nothing about what ends up on disk. In the cancel test I seed earlier contents for syurui.SSC, a.csv and VelrixSysErr.txt, and assert that all three are unchanged after a cancel at row 2. I also walk the output directory and assert that no file name starts with "~vel", which I take to be the temporary-file prefix; that prefix still needs confirming. The existing checks on the tally, the cancelled flag and the empty recorder stay as they are.